The OpenGL widget our library exports for callers who draw frames themselves only takes a video frame in `updateTexture`. Its public header therefore pulls in `QVideoFrame`, so anyone using the widget has to build against Qt Multimedia, even if they only have plain images. We want the widget to accept an ordinary `QImage` instead, with no multimedia type in its interface. The first frame should still be accepted in any pixel format. Later frames should still go up as fast byte uploads when they fit.

Right now `updateTexture` copies the `QVideoFrame`, maps it read-only and returns false if mapping fails. For the first frame it wraps the mapped bits in a `QImage` using the format from `imageFormatFromPixelFormat`. When that format is unknown and the image comes out null, it falls back to a blank ARGB32 image of the same size. That result is converted with `convertToGLFormat` and uploaded with `glTexImage2D`. Later frames of the same size, whose `bytesPerLine` equals width times 4, go straight to `glTexSubImage2D` as BGRA, and then the frame is unmapped. The `QVideoFrame` include in the header and the video types used in `updateTexture` tie this widget to the multimedia module.

Taking a `const QImage &` removes the mapping and unmapping and the format lookup, and with them the blank-image fallback. The first frame is handed directly to `convertToGLFormat`, which already copes with any `QImage` format. The failure case becomes a null image, so the function returns false on `isNull()`, and I update the header comment to say that. I could have kept both overloads, but that would keep the include the whole change exists to drop.

The fast path needs one more guard. With a video frame, `bytesPerLine == width*4` implied 4 bytes per pixel. With a `QImage`, padded scanlines of another depth could in principle match that stride, so I also require `depth() == 32` before passing `constBits()`. Otherwise, later frames are skipped as before, and the function still returns true. Callers that passed video frames probably need updating to build an image first; I still need to check them.

Tests should pin four things:
- A null image returns false and creates no texture.
- The first non-null image of any format sets `hasTexture()`.
- A later 32-bit image of the same size updates the texture.
- A later image of a different size or depth leaves it as it was.